Publishing the diary over SFTP does not behave like the writer's own ssh. Aliases, users, ports, identity files and ProxyJump set in ~/.ssh/config are ignored. Only part of known_hosts is honoured: lines with @cert-authority or @revoked markers are skipped. When a host key changes, the warning gives no detail about the key on record. SFTP should read the same configuration and known_hosts that OpenSSH reads, and it should report a changed or revoked key precisely. FTPS sending must keep working exactly as it does today.

Today one curl-based Uploader class handles both protocols, switching on an ftps_ flag. For SFTP, setSsh hands libssh2 the auth types, the password or key file, and a known_hosts file. That file is a temporary copy built by readableKnownHosts, which keeps only plain lines of six key types and drops comments, @-markers and any line libssh2 would choke on. hostKeyAnswer asks the writer about a new key, appends it with addKnownHost, and flags keyChanged_ on a mismatch. File operations go through curl's SFTP quote commands ("mkdir", "rename", "rm" with quoted paths) against an "sftp" URL that uses "/~/" for paths relative to the login folder.

That design is the root of the shortfall. libssh2 never sees ~/.ssh/config, so an alias, its HostName, User or IdentityFile, and ProxyJump mean nothing to it. The filtered known_hosts copy throws away @revoked lines, so a revoked key cannot be recognised as revoked. The mismatch callback only knows "mismatch", not which file and line held the old key, so the changed-key message can only tell the writer to go delete an old line somewhere. Adding more filtering or more branches to the curl path cannot fix this, because the library itself does not read the configuration.

So I am moving SFTP out of this file completely. uploadToSite and lookUpOnSite check for SiteAddress::Protocol::Sftp first and hand the request to a separate SFTP module before curl is ever started. The SFTP work then lives in one place that can follow OpenSSH's configuration and known_hosts semantics and fill in the new result fields. Keeping SFTP inside Uploader would mean two transport models tangled behind one flag. Uploader becomes purely FTPS, and every ftps_ branch collapses.

After that, setSsh, readableKnownHostsFile, checkHostKey, hostKeyAnswer, the knownHostsCopy_ temporary file, the keyChanged_/keyRefused_ flags and the blobKeyType, quoted, readableKnownHosts and addKnownHost helpers all go. url always builds an ftp address with the "%2F" root form. certificateAsked no longer needs to check for FTPS first. serverHoldsAll always tries SIZE before falling back to reading back the last byte. renaming and removing emit only RNFR/RNTO and DELE, and runCommands always targets url({}). The rule against a carriage return or line feed in a remote path becomes unconditional, which is correct because everything left here goes over the FTP control connection.

keyFingerprint and knownHostsLine also leave this file, along with the QCryptographicHash, QDir, QFileInfo and QTemporaryFile includes. I still need to check the header and any other callers, probably tests or the SFTP module itself, for places that declared or used them. outcomeOf now starts at certificateRefused_, so HostKeyChanged, HostKeyRefused and the new revoked outcome must come only from the SFTP side. The result now carries the changed key's details, which the message code uses to name the recorded fingerprint, file and line. The publish form needs a note about ~/.ssh/config, and it must accept an empty user for SFTP, since an alias or the local user name fills it in.

The tests should pin down several behaviours. FTPS sends, SIZE checks, renames and folder creation must stay as they are. A new SFTP host is asked about once, with the key type now reported as "ED25519". A refusal leaves known_hosts empty and the remote folder untouched. Sign-in by key file works for each key type. Whatever our code accepts, OpenSSH's own sftp must accept too when run with the same config, the same known_hosts and strict checking. Tests should use an empty ssh config so root's files do not interfere. A cancel must still end a send when the server stalls half way, and the old file must stay whole.